The band map strip of spot labels cannot be used well with a keyboard and screen reader. Each spot label should be reachable from a single Tab stop on the strip, placed in the window's reading order. From there the arrow keys should move from spot to spot, and each spot should be announced by call, frequency in MHz and age, for example "OH2BH, 14.025 MHz, 11 minutes old". Reading out the raw tooltip is not enough. Blind operators need this to work the band map the way sighted users do by clicking, and spots on other bands must not be reachable.

The accessibility test file already walks the main window's Tab chain with tabChain, checks it against readingOrder, and collects problems from the accessible tree with collectProblems. That coverage stops at the band map. Today a spot label's accessible name is simply its tooltip, which reads like "OH2BH  14.025  14:05:33". A screen reader user hears a clock time, not how fresh the spot is, and the spot labels do not form a keyboard-navigable group.

The behaviour wanted is one Tab stop for the whole strip. When the strip takes focus it should hand focus on to a spot label. Home should go to the first spot and Right should step through the spots in frequency order until it stops moving. On each spot the accessible interface should report focused, and the name should read as call, frequency in MHz, and age ending in "old". I am keeping the strip as one stop instead of putting each of the 50 labels into the Tab chain. Fifty Tab stops would bury the rest of the window, and the strip already owns the labels, so arrow-key roving inside it fits better.

For the test I build the state through SpotDesk itself. I select the 20 m band, set the source to Telnet, turn ShowAsList off, and call PacketResize. Then I feed BandMapSpots eight spots. One of them is at 7010.0, a 40 m spot, so exactly seven labels should be visible, and I check that count before walking. I wait for spotLabel(49) to become visible before showing and activating the window. Then I check that the strip sits in the Tab chain, and that the chain, rotated to start at the first row of the reading order, names the same widgets in the same order. That confirms the strip did not break the existing reading order.

To enter the strip the way a user does, I focus the widget just before it in the chain and press Tab. I do not call setFocus on the strip. After Home, I keep pressing Right until the focus widget stops changing, and collect every widget reached. The set reached must equal the set of visible labels. A hidden label reached, or a visible one skipped, would both be bugs. The name check compares the call against the first space-separated word of the label's tooltip, so the test ties to real data rather than to fixed strings. Two spots share 14020.0, so the walk must not skip a label that ties on frequency.

Other code has to move with this, and the test files alongside show it. BandMapStrip needs the focus proxying, the arrow-key roving, and names that carry the age. The existing exact-name assertion in the strip test changes to the new phrasing. Enter and Delete get keyboard equivalents of the right and left click, and the rig test checks that Enter really tunes the radio.

Finally, the test runs collectProblems over the whole window again after the walk. The new focusable labels must not add nameless or mis-roled accessible objects. This reuses the same problem-list assertion as the earlier test.